The expense-subject tests insert lines into ZCOrderSub for order numbers that have no header row. Now that the database refuses lines without a parent document, these fixtures fail. They need to set up realistic data, with every line belonging to an existing document.

Right now the fixture's addLine helper inserts straight into ZCOrderSub with an OrderNo, subject, summary and amount. Nothing creates the ZCOrder row that order number should point at. The database now enforces that lines hang off a header, so that insert is refused. The goods and type tests elsewhere hit the same problem, and the shared test support is getting a helper, addDocumentOfLines. It finds the header table for a lines table, dropping the "Sub" suffix first and then letting a match in documentTables() override it. It then inserts the OrderNo only if that row doesn't already exist.

I call that helper at the top of addLine rather than adding ZCOrder inserts to each test. That keeps one place that knows the header naming. The idempotent insert matters because several lines share an order number. I could bypass the rules the way TradeCountTest does with withoutRules, but that is meant for simulating legacy data, not ordinary setup. The existing expense-subject assertions should pass unchanged.